When a source text column's characters convert to UTF-8 lossily, the table report currently says only that a character without a UTF-8 form became '?'. It stays silent in two other cases. In one, two different characters of the source's character set arrive as the same UTF-8 text, so two distinct source values become one. In the other, a text holding U+0000, which PostgreSQL text cannot store, is written with '?' in its place. Users need both cases named in the column's report line, with a count and the first example. They also need a clear message when a row is refused because its value has no PostgreSQL form and the column takes no NULL.

Today the report function builds one line per column from the reader's replacements, the count of NULLs that kept a column nullable, and the flag for merge scripts that pass over rows. For texts it knows only `text_without_utf8`, and `first_of` prints that first example without quotes because it is already a byte form, not a quoted value. The reader is gaining a new marker, "~", that carries the column's bytes, the bytes its UTF-8 form converts back to, and the text. It yields `udb_replacement::text_shared_form`, so the report has to be able to say it.

For the shared-form case I add a clause next to the existing one, worded so the reader sees that two source values became one. I put `text_shared_form` beside `text_without_utf8` in `first_of`. Its held example is already composed: shown bytes, ", arriving as", the quoted text, then the twin's bytes. Wrapping that in quotes again would mangle it. Putting the clause inside the `if (replaced)` block keeps it with the other text replacements.

U+0000 is different, because it is not a reader replacement. It comes from the writer's side, as per-column counts with a first value. So the function takes two more parameters, `zero_char_rows` and `zero_char_first`, placed before `may_pass_over`. In the header they default to 0 and an empty string, so callers that pass only the first three arguments still compile. Any caller that passes `may_pass_over` positionally must now pass the two new arguments too. `finish_columns` does this, and other callers still need a look. Because the clause is added before the empty-text check, a column whose only issue is U+0000 now gets a report of its own. `finish_columns` must also report columns whose only issue is U+0000, which is why it tracks `zero_said`. I also add `replaced_value_refused` for rows rejected in a NOT NULL column, reusing `null_for` for the reason.

Tests should pin down several things. The shared-form clause must print its first example unquoted. A U+0000-only column must produce a line. A column with both a shared form and U+0000 must join the two clauses with "; ". The refusal message must name the column, the held value and the reason.